The device table in the main window can't be sorted by clicking a column header, and there is no way to narrow it down. On a site with many cameras, finding one by address, serial, model or firmware means scrolling. The table should sort when a header is clicked, with the IP column ordered by address value and not as text. A filter box should show only the rows whose IP, serial, model or firmware contains the typed text, ignoring case. Select-all and the action buttons should act only on the rows currently shown.

Today the table is a QStandardItemModel with a real QCheckBox placed in column 0 of every row through setIndexWidget. The window tests reach those boxes through rowBox and click them. Checked state lives in the widgets, and rows are found by scanning the item texts of column 2. Sorting only happens when code calls deviceModel()->sort(2), as the screenshot writer does. A header click does nothing, and there is no filter.

Index widgets are the real obstacle. They are tied to source indexes, so they don't follow a sort or filter proxy. The header's select-all also walks every row whether or not it is shown. I am moving to a dedicated DeviceTableModel that holds the check state as Qt::CheckStateRole, makes column 0 user-checkable and exposes SerialRole, findRow, isChecked, setChecked and setUpgradeState. A filter proxy sits between it and the view. The view sorts through the proxy, and the IP column gets value ordering so that .9 comes before .30 and before .100. I considered keeping QStandardItemModel and re-placing the widgets after each sort. That fights the view every time the layout changes and still leaves "shown" undefined for select-all.

Selection semantics need care. Select-all with a filter active should check only the visible rows. selectedDevices() and the enabled state of the buttons should count checked rows that are currently shown. So with "cs-" typed, select-all checks the two CS cameras. Switching the filter to "NVR" hides them, and the buttons disable with an empty selection. Clearing the filter brings the two back into the selection, and the hidden NVR row is never checked. The filter text is trimmed, so "  p200 " matches. It is case-insensitive and matches anywhere in IP, serial, model or firmware. Text that matches nothing, such as "lab", gives an empty table.

The widget now exposes proxyModel() beside deviceModel(). The tests distinguish "shown" rows, read through the proxy, from model rows. Clicks go through a helper that hits the delegate's check indicator on the viewport, instead of clicking a widget. The batch IP test's column() reads through the proxy as well, so the table order it relies on is the displayed order. Upgrade status is set through the model's setUpgradeState with UpgradeState::Running, and column 7 is still expected to show UPGRADING afterwards. The fixed qWait sleeps after a re-search become waitSettled on the manager's registry. That waits until no query is busy and then drains the posted reports.

The new sortAndFilter test starts three cameras at 10.203.5.30, .9 and .100 with distinct serials, models and firmware. It clicks headers until the sort indicator reads ascending and checks the serial order for the serial, IP, firmware and model columns. The IP case in particular pins numeric address ordering. It then drives the filter box through each of the text cases and the hidden-selection sequence described above. The existing tests keep their meaning: checking one row enables the buttons, the header box checks everything, and a newly discovered camera comes in unchecked.

The screenshot writer also changes. It adds a fifth camera behind credentials at 10.203.5.20, sorts through the proxy and checks the first two shown rows via mapToSource. It composites an open credentials dialog onto the window grab, so the picture shows the new credentials flow too.